The image engine tracks redundant state to decide when the emulated port is idle: a separate last-traffic time and a "greeted" flag alongside the input, output and boot times. Every writer has to keep these in step, and they can drift. The idle decision should come from the fewest timestamps possible and behave the same as today.

Today `idle()` reads `greeted_` to hold off until the firmware speaks or `kStartUpUs` passes. It reads `last_traffic_us_` to measure quiet. Together they are set in several places: `begin`, `host_bytes`, `booted` and `usb_out`. Both can be derived instead. If `booted()` and `begin()` stamp `last_output_us_` together with `boot_us_`, then "greeted" is simply `last_output_us_ > boot_us_`. In the `answered` branch we already require `last_output_us_ > last_input_us_`, which means the output was the last thing to cross the port. So quiet can be measured from `last_output_us_`, and both members go away.

One edge case: output in the same microsecond as a boot no longer counts as greeted, because the comparison is strict. The reboot now also moves `last_output_us_` forward. That probably only matters once the start-up gate has passed, but it is worth checking. Tests should confirm that `idle()` still waits through start-up, declares idle after quiet following output, and falls back to `kAnswerUs` after input.